A patch picked on the synthesizer is judged two message-loop turns after its dump arrives. If the user changes a control in that window, the change is lost: the editor treats it as belonging to the replaced patch. The change has already gone to the device, so the page and the device stop agreeing. This applies to every control that sends a patch value, including unbound ones such as the FX 3 TempoSync switch and division list. Such a change should stay on the page, and the page should end on the picked patch with the change applied. Separately, a version reply handled after its load-all has been abandoned or restarted must not push that load forward.

Today patchDumpReceived handles currentPatch and picked dumps together, but it records target.valuesShown only for an asked-for current patch. For a pick, devicePatchArrived receives an empty std::optional<Shown>, so it has no record of what the pages showed when the dump came. It cannot tell whether a value changed before the verdict, and it applies the picked patch over the change. I will capture the shown values for both cases. devicePatchArrived will then take a plain const Shown&, and the header comment and the class description will say that a pick is judged like the other deferred answers. A pick changed in this way is asked for again as the device's current patch, so the answer that comes back holds the change. I am reusing the existing changedSince path instead of adding a separate reconciliation just for picks.

versionReplyReceived defers its step with callAfterQueuedMessages. By the time that step runs, abandonPendingRequests may have ended the load, or start() may have begun a new one. Checking s.loadAllActive alone is not enough, because a new load sets it again. So I add a loadAllsStarted counter, which start() increments and the lambda captures. The step goes on only if the load is still active and the counter still matches. showVersion still runs either way.

In abandonPendingRequests, a failing load-all should produce one report row. When the load-all was active, I report "Load all fail!" and end the current-patch wait silently. Then I call endWithoutCurrentPatch with "Load current patch fail!", which should report only if nothing else of the load remained. I still need to confirm that the second call is a no-op once the first has ended the wait. The new test should pick a patch on the synth and, before the verdict, change each sending control that can be reached, bound or not. It then checks that the page shows the picked patch plus the change, and that the device agrees with the edit buffer.